The sync service tests each hand-roll the same wait-for-callback scaffolding: an empty optional filled by a lambda, a polling wait with its own timeout, a "never answered" expectation, and a fallback value. This is repeated for turning the service on, turning it off and syncing, with slightly different timeouts and fallbacks. The tests should wait for asynchronous answers through one shared mechanism, the same one other CalDAV tests use, so each helper states only the call it makes and the tests stay short and consistent.

Right now the `Device` helper in these tests has `turnOn`, `turnOff` and `syncNow`. Each declares a `std::optional`, passes a lambda that stores the callback's arguments, calls `waitUntil` and records an `EXPECT_TRUE` failure if nothing arrives. `turnOn` waits up to 30000, `syncNow` up to 60000, and `turnOff` uses `waitUntil`'s default. On timeout they return `Answer{}` or a `SyncReport` with `RetryLater` and "never answered". Three copies of the same pattern with drifting details make it easy to get one wrong.

I want to pull in the shared answer-waiting helper from `CalDavAnswers.h` and let it do the optional, the wait and the failure report. Then `turnOn` and `syncNow` shrink to a single line that hands the service call a `done` callback and names the result type. `turnOff` is only used by one test, `TurnOffForgetsThePasswordTheAccountAndTheState`, so rather than keep a one-line wrapper I call the helper there directly on `here.service.turnOff`. I prefer this over a local template in this file, because a local one would just duplicate what the CalDAV tests already rely on.

The helper has to build an `Answer` from the `(bool, QString)` that `turnOn` and `turnOff` report, and pass a `SyncReport` straight through for `syncNow`. I still need to confirm it does both. I also need to check its timeout. A sync against the test server previously had 60000, and if the shared default is shorter the slow cases could start failing spuriously. It should still fail the test loudly when no answer comes, and return a value the following assertions can inspect without crashing. What the tests pin down stays the same: turning on succeeds, a sync reports `Ok`, and turning off clears the secrets, the account and the state file.